A list filtered by value sets, such as "only tagged" bound to a long list of tag numbers, cannot be counted or sorted off the calling thread. Its count and its row ids for an unindexed order run on the UI thread's connection, so a large filtered list blocks while it counts or sorts. It should count and read its ids on a worker, like an unfiltered list, and select the same rows as the text form of the same filter. Stopping the worker's task should stop a read that is under way.

Right now `View::readsElsewhere()` holds only when the view is valid, has no predicate and has no value sets (`m_filter.sets.empty()`). `countJob()` and `rowIdsJob()` are empty in those same cases, so a filter with sets always counts and reads its ids on the owner's connection. The reason is that the sets are made on one connection, and `m_setsMade` is a bool. It records that they exist but not where. A copy of the view running on a worker would think its sets were there and run statements that refer to something its connection never made.

The cause is narrow, so I want a narrow fix. I will replace the bool with `m_setsMadeOn`, a pointer to the `Connection` the sets were made on. Before a read I compare it with the connection about to run the statement and make the sets again when they differ. A copy taken for a worker then makes its sets on the worker's own connection, and the owner's sets stay untouched. `readsElsewhere()` then only has to rule out the predicate, which really does run in this thread's memory. I considered turning sets into inline literals so that no connection state is needed. I am not doing that, because a set holds thousands of numbers and the test's filter adds 5000 extra. A prepared set is there so the database can join it. The header only needs a forward declaration of `Connection`. I still need to check how the set-making code uses the pointer, and whether a connection that is closed and reopened could give the same address while its sets are gone.

`IdsJob` can get simpler too. Today it carries a `cancel` callback and a `store` number so the thread can call `Store::releaseConnectionOf` itself. Now `Store::connection()` registers a `Worker::atEnd` hook that closes each connection a worker opened when the worker ends. So callers no longer need `store`, and `run` can take the worker's stop object instead of the job carrying its own cancel. A stop of the worker's task ends the read under way, and run fails. The RowSource comments, and whatever builds and runs these jobs, have to be updated to match.

While I am here, the `sqlite` flag of `mergedSkip` really means "this store orders the arms of a compound statement as a whole". Store now carries a `SqlDialect`, so the flag becomes `orderAsWhole` and the caller takes it from `SqlDialect::ordersCompoundAsWhole`. The SQL built stays the same. The tests likewise get `expr::Dialect` from `SqlDialect::of(kind).expressions()` instead of branching on the kind.

The test should bind tags as a `NumberSet` of width 1 and 2, using IDs 1 and 3 with their programs plus many numbers that match no row. It should check that the compiled filter yields one set that holds the numbers themselves, with an empty json. It should check that SQL and in-memory evaluation agree with the text-bound form, with and without the `= 0` negation, and that IDs 1 and 3 come back. Then it should check that a view with that filter reports `readsElsewhere()`, and that a count run on a worker makes the set on the worker's connection and returns the right number.